For the album, generate and thumbs commands, `--force` promises to overwrite existing output files without asking. For pages and thumbnails that is too blunt: a file that happens to sit at an output path but was never written by this program would be replaced silently. Under `--force`, only files the program itself created (including ones the user edited afterwards) should be replaced without a question. Any other file should be overwritten only after the user confirms at the terminal. The help text must describe this.

Today the album, generate and thumbs option tables all reuse the shared `kForce` spec. Its description says existing output files are overwritten without confirmation. Once `--force` stops covering every file on these commands, that text misdescribes what they do. The help has to say that only files this program produced, even if edited later, are overwritten silently. Files it did not create are overwritten only when the user answers a prompt at the terminal.

I am not rewriting `kForce` itself. I am adding a separate `kForceOutputs` spec with the same flag name and no argument, plus a short comment saying it is for pages and thumbnails. `kAlbumOptions`, `kGenerateOptions` and `kThumbsOptions` will switch to it. `kForce` stays defined because other commands probably still rely on the plain "overwrite without asking" meaning. I need to check where it is still referenced so it doesn't become dead. The refresh command's own `--force` means something different (it empties the folder's entries) and stays as it is.

The matching behaviour, which is recognising the program's own outputs and asking about foreign files, lives in other files and needs a look there so the wording and logic agree. I still need to settle what happens without a terminal. Presumably a foreign file is then left alone, but I have to confirm that. Tests should check that help for the three commands shows the new description while other `kForce` users keep the old one. Behaviour tests should cover three cases under `--force`: an edited self-made output is overwritten, a foreign file is not touched without confirmation, and a confirmed answer does overwrite it.